The dbftool CLI can only print records in physical order. Users want to dump a table in the order of an MDX tag or NDX file, optionally limited to a key range, and to look up records by key. Bad number or date keys need clear error messages.

This file holds the user-facing message strings as inline constexpr format strings with a "%s" placeholder, such as STRING_FOR_NOT_LOGICAL and STRING_INDEX_NOT_FOUND. The new seek subcommand takes KEY as "text, a number, or a date as YYYYMMDD", and --range takes a LOW and a HIGH. Against a numeric or date index, a key string that does not parse must be rejected with a message naming the bad input. Nothing in this file can say that yet. So I add two strings next to the other index messages: one for a date key that is not YYYYMMDD, and one for a key that is not numeric. They follow the same quoted "%s" style.

The key parsing that uses these strings probably lives in the dump code and still needs writing. That code should raise these messages for both seek KEY and --range bounds. Tests should check that a malformed date such as a short or non-digit string gives the date message, and that non-numeric text against a numeric tag gives the number message with the input quoted.